When the menu bar is reached from the keyboard (Alt, the arrow keys to Edit, Down to open it), a text field loses its selection the moment the bar takes the keys. Cut and Copy then come up disabled, although the same menu opened with the mouse offers them, and after Escape the field comes back with nothing selected. Keyboard users should get the same Edit menu as mouse users. The selection should stay while the bar holds the keys and be there when the field gets them back. It should still go when another control of the same window takes the keys.

Today the menu bar tests only drive the Edit menu with the mouse, plus one Escape case. That case's comment records the current behaviour: the field loses its selection whenever the bar takes the keys. Alt moves focus to the bar with Qt::MenuBarFocusReason. The line edit's default focus-out probably clears the selection for every reason except a popup. So by the time the Edit menu opens from the keyboard, nothing is selected, and Cut, Copy and the window's EditClear all come up disabled.

The fix belongs in the field's line edit, FieldEdit. Its focusOutEvent will pass a MenuBarFocusReason focus-out on to the base class dressed as a PopupFocusReason one, so nothing else about losing focus changes. Rebuilding the selection in the window's Edit actions from a remembered range would be the other route. I don't want that: the selection would vanish on screen while the bar is active, and each action would need to know about the remembered state.

Keeping the selection creates a new obligation, because it must not outlast what it would have outlasted before. While the bar holds the keys, I watch QApplication::focusChanged through a stored connection and ignore focus moving to nothing, to the bar itself, or to another window. The bar's own menu is a separate window, and activating another window should behave like any activation. The first time focus lands on a control of this window, I drop the connection and deselect, unless that control is the field itself. The connection is replaced on each focus-out to the bar so watchers don't pile up.

Most of the work here is the tests. The existing opening helper reads the five entry states inline, so I pull that into StatesOf, which both mouse-opened and key-opened menus can use. Keys have to travel the real route: to the window, then to the open popup, the bar, or the focused control. So Press sends them to the frame's window handle rather than to a widget. OpenEditMenuByKeys presses Alt, Right and Down, then accepts the active popup only if its title is "Edit". ChooseByKeys steps Down at most as many times as the menu has actions, presses Return once the entry is active, and otherwise records a failure and presses Escape twice, so later rows don't start with the bar still holding the keys.

The first new test selects "10" in the first mean field with Home and shift+End. It expects the key-opened menu to offer Undo, Cut, Copy and EditClear but not Paste, since the clipboard is cleared. It then checks three paths. Escape twice leaves the selection in place, and it is still there after the first Escape while the bar holds the keys. Copy keeps the text and selection and fills the clipboard. Cut empties the field and fills the clipboard. Each path must end with focus back on the field. The second test covers how long the kept selection lasts: pressing Alt again keeps it, a click into the second mean field clears it, and activating the information window keeps it. The last case needs QMainWindow and the Qwindow accessor.

The old Escape test's comment no longer matches the behaviour, so I reword it: the field there has nothing selected and still takes the paste. The desktop suite gets a matching keyboard test through the X server, where a copy must be readable by xclip and Escape must leave another client's text on the clipboard untouched.